Scanning a large disk and recovering from its report both hold every found file's record in memory at once. A resumed scan loads the earlier report's records whole and keeps all new finds in a list until the end. Recovery loads the whole report and builds a list of every selected file before writing any. A disk can hold millions of files, so memory grows with the number found and large scans or recoveries can run out of it. Scan, resume and recover should keep memory bounded whatever the file count, with the same report, summary and recovery behaviour.

Today `scan` on resume calls `readReport(reportPath)` and gets back a `ScanReport` whose `files` vector holds every earlier record. It then walks that vector to work out `options.coveredUntil` from the extents of intact files. The scanner returns `outcome.files`, a vector of `FoundFile` that grows with every find. At the end `save` writes the earlier records and then the new ones, and the summary loops over both lists to count verdicts and bytes. In `recover`, `readReport` loads the whole report, and `makeRecoveryJob` copies every selected record into `job->selectedFiles` before `recoverFiles` starts. Memory therefore scales with the number of files in each path, and that is the problem.

In the scan, the records should live in the output folder as they are found, in a `FoundFiles` store created there. The scanner takes it through `options.found` and flushes its pending records into it. On resume I read the report with a per-record callback. Each earlier record goes straight into the store, and `coveredUntil` is taken from it on the way, so `report.files` is never filled. I use `get_if` on the extents layout instead of `std::get`, so a record with a different layout is skipped and does not throw. `found->add` can fail inside the callback, where I cannot `fail` cleanly, so I keep the first error and report it after the read. When the run is not a resume, the store is created only after the folder exists and is known to be writable.

The totals come from writing the report. `writeReport` walks every record anyway, so the final `save` now runs before the summary and returns the file count, bytes, verdict counts and per-format counts. That saves a second pass over millions of records on disk. The per-format counts cover only this run's finds, because earlier records carry no format. The last progress line therefore shows this run's counts, and I say so in a comment. Counts can exceed `int` on a huge disk, so the summary prints them as `unsigned long long`. `save` and the checkpoint now take a non-const `FoundFiles&`, because going through the store reads from disk and may fail.

For recovery I considered keeping `makeRecoveryJob` and streaming only the parse. It still builds the full selected list, though, so instead I read the report twice, record by record. The first pass counts the selected records and notes which requested ids occur, so an unknown id and an empty selection still fail before anything is written. The bad-verdict check moves up front into `selectionError`. The second pass fills `job.selectedFiles` up to 1024 records and then runs `recoverBatch`, which calls `recoverFiles` and clears the list. I now build the `RecoveryJob` directly. The `sizes` map used for the "there already, whole" check is rebuilt for each batch, so it stays bounded too.

Ctrl-C needs care. Once stop is requested, the callback stops queuing records, and the final partial batch is not run. The closing line says "recovered N of selected", with `selected` taken from the first pass. A failed second read still stops with the error.

Tests should cover these cases. A resumed scan's report should hold the earlier records first, then the new ones. The summary totals should include both runs, and `coveredUntil` should match the old computation. A recovery with more than 1024 selected files should recover all of them across batches. An id missing from the report, or a selection that matches nothing, should fail before any file is written. Stopping mid-recovery should leave no partial file, and a rerun should skip the files already whole.